A zero wait limit passed to `LauncherProcess::wait_for_exit` should still check once whether the launcher has ended. Today it returns "still running" without ever looking. A plain "has it exited yet?" query is therefore impossible, and short limits can miss an exit that has already happened.

Right now `wait_for_exit` returns the cached `exit_code_` if there is one. Otherwise it loops only while `steady_clock::now()` is before the deadline, polling `waitpid` with `WNOHANG` and sleeping 20 ms between tries. With a zero limit the deadline is already reached, so the loop body never runs and the function returns nullopt without reaping the child. The same thing happens on the last pass of a longer wait: if the process exits during the final sleep and the deadline passes, that exit is never seen.

I'll change the loop to poll first and test the deadline afterwards, before sleeping. This guarantees at least one `waitpid` call and one last look after the final sleep. A do-while would work as well, but checking the deadline after the poll and before the sleep also avoids a pointless sleep at the end. The exit-code mapping stays as it is: the exit status when the process exited, otherwise 128 plus the signal number. The header comment should say that a zero limit looks once. A test should start a process that exits at once, wait briefly, and then expect `wait_for_exit(0ms)` to return its code. It should also expect nullopt for a process that is still running.